Regions seen from far away are still drawn from their full triangulation, even when most of that detail cannot be seen at that size. A region with a densely pointed outline costs many triangles at a distance. Far regions should be drawn from a thinner outline wherever the difference stays under about a pixel on screen. There should also be a way to check how many triangles and far regions a frame drew.

Today a region is drawn either from its faces cut to the grid's cells when it is near the eye, or from the coarse triangulation beyond fineDistance. A square whose sides carry dozens of points therefore still costs many triangles at 5 km. I am adding far levels to each region, built from a thinned outline. A level is chosen only when its thinning moves the outline by at most kDetailErrorPixels across the view. It must also stray upright from the ground no more than that beyond what the triangulation already does. I measure both at the extent corner nearest the eye. If any corner is behind the eye, I fall back to coarse, because a projected measure there is meaningless.

The header needs a read-only way to tell a caller what the last pass drew, so I expose the triangle count and the far-region count as RegionPassStats through LastRegionPassStats. The test should pin down several things. A plain four-corner square gets no far level. A dense square gets a six-vertex level and draws from 2 triangles at 5 km. Near by, neither square uses a far region and both draw over 300 triangles. The two far pictures should differ only in a few edge pixels.